Transposed sample playback is expensive. When a note is transposed up, every output frame runs a full band-limited sinc kernel whose width grows with the reading speed. The stretch of a sample therefore has to be clamped conservatively, at the stretcher's minimum ratio, to keep the per-frame work bounded. We want faster source reads that keep the same anti-aliased response. The cost of a transposed read should then be predictable and small enough that a note's charge pays for it at any transposition and block size. The stretch limit can then follow the transposition.

Today `SampleVoiceSource::read` copies frames when the speed is 1 and the position is a whole frame. Otherwise it calls `interpolate`, which builds an `elem::SincInterpolator` at the current speed and runs `forEachTap` for every output frame, summing weighted taps from both channels. The kernel widens as the speed rises, so a note transposed up pays a growing number of taps per frame. Nothing computed for one frame is reused for the next, and nothing survives between blocks.

The cost sits in that per-frame kernel. A decimating reader that halves the rate first when reading four or more times faster, and uses tabulated weights, can give the same response for a fraction of the work. It also needs to keep state across calls, so it belongs to the caller: the lane's stretcher can own one and pass it in. The weights for a given speed also need to be made ahead of time, on the message thread, and kept alive by the caller. So I add a `weights` pointer to the source and an optional `reader` argument to `read`, defaulting to null.

I don't want two copies of the loop-and-end logic. `interpolate` already handles wrapping at the loop, stopping at `end`, advancing by `speed` and filling the tail with silence. I make it a template over a per-frame `readAt` callable. The decimating path passes a lambda that forwards to `reader->read`. The fallback path captures a `SincInterpolator` and runs the same tap sum as before. The channel pointers move up into `read`, since both paths need them and the reader needs them for `setSource`.

For edge cases: the copy path at speed 1 is untouched and now returns early. A mono resource still reads the left channel for both outputs. The reader is used only when both `reader` and `weights` are non-null; if either is missing, the fallback runs exactly as the old code did, so existing callers without a reader behave the same. The early return for a null or empty resource comes before any of this, so `setSource` is never given a null channel.

Elsewhere, the header comment changes to say `DecimatingReader::prepare()` must be called on the message thread. The lane passes `&stretcher->sourceReader()` when it has a stretcher. `SampleSeqVoice::ratioFor` can then take the transposition and clamp to a `fastestRatioFor` based on `workPerFrameRead` and the charge's `readingFasterWorkPerFrame`. A test should play notes over a range of transpositions and block sizes at the fastest stretch. It should check that frames stretched times `workPerFrameRead(speed)`, per frame played after the priming window, stays within the charge plus a small margin.